The cleanup that removes stale temporary files from a save folder decides by name, owning process and age alone. Under Wine, a player may have put a Unix symbolic link, or a second name of a file kept elsewhere, into that folder under a name that happens to match our temporary pattern. Wine opens such a link as the file it leads to, with that file's times, so an old target makes it look stale. The cleanup must leave both kinds of entry alone, and their targets too. A plain stale file under the same name must still be removed.

Today the stale-temporary tests, such as StaleTemporariesOfEndedProcessesAreRemoved, only cover plain files. The cleanup, remove_stale_temporaries, takes a folder and a predicate for the base names it owns. It removes entries named like ".ZTScore.dat.<pid>.<n>.tmp" when the process that made them has ended and the file is old enough. Nothing pins down what happens when such a name is not an ordinary file of this folder. Those checks probably pass for a link just as they do for a file.

Under Wine, a Unix symlink is opened as its target, and it reports the target's times. If the player's real file elsewhere is an hour old, a link to it with a temporary-looking name looks like an hour-old temporary. Deleting it would take away something the player made. Any handling that opens the file first, to check it or to truncate it, could touch the target. A hard link is the same in kind: deleting it leaves the data, but it removes a name the player chose, and the file clearly is not one of our temporaries. So the rule I want is narrower: only a single-named regular file that lives in this folder counts as a temporary. How the cleanup tells the difference under Wine, without trusting the times or attributes Wine reports from the target, still needs a careful look at that code.

I want a test that reproduces this on Wine itself. Wine 8 does not make a Unix link through the Windows API, so the test has to make one the way a player's shell would. It gets the Unix paths from kernel32's wine_get_unix_file_name, if that export exists, frees the returned string with HeapFree, and runs Z:\bin\ln -s through CreateProcessW. It then polls GetFileAttributesW briefly until the link shows up. If any step fails, for example on real Windows or where /bin/ln is missing, the test skips instead of failing. The hard link is made with CreateHardLinkW and is asserted, since that works everywhere.

Setup: an "elsewhere" directory holds "scores" and "more", both written and aged 3600 seconds. A "folder" directory gets the symlink ".1.tmp" to scores and the hard link ".2.tmp" to more. Both names carry the pid of an ended process from Processes, and the predicate matches "ZTScore.dat" case-insensitively. After one cleanup pass, the folder must still list exactly both names. Both targets must still read "the player's", and "elsewhere" must still hold exactly more and scores. Checking the contents matters as much as the names, because a cleanup that follows the link could damage the target and still leave both names in place.

The test also has to guard against a fix that is too broad, one that simply stops removing anything matching the pattern. After the assertions, it deletes the link, writes a plain file under the same name, and ages it 120 seconds. Another pass must then remove it. That age stays within what the existing tests already treat as stale.

A few edge cases: the hard link's age comes from the timestamps it shares with more, so it would look stale on every platform. This part of the test does not run where symlinks cannot be made, because the test skips before making the hard link. The ln command quotes both paths, because the temp directory may contain spaces. The test waits at most ten seconds for ln to finish, so a hung child cannot block the suite for long.